Each form converts its laid-out twip measurements to pixels with its own private helper, and the helpers disagree. The startup login form rounds to the nearest pixel. The wait dialog, the update dialog and the main shell window drop the remainder instead. The same twip value can therefore turn into different pixel sizes on different forms, and every new form is tempted to add yet another copy. I want one conversion that every form uses, so sizes are consistent across the suite and the rule is decided in one place.

Today the startup form has an anonymous-namespace `px(int twips)` that returns `(twips + 7) / 15`. Its comment explains that 15 twips make a pixel at 96 dpi, and the `+ 7` rounds to the nearest pixel. The startup form feeds every geometry through it: the fixed window size, the SSP1 title panel, Label1, the logo frames, the `frlog` login frame and the controls inside it. The wait dialog, the update dialog and the main shell window each define their own `twips(int value)` that returns `value / 15`, which is plain truncation. There are four definitions, written two different ways, for one concept.

The fix is to put a single conversion in a shared header under core/forms and have all four files include it and call it. I'm not adding a DPI-aware conversion. Every caller already assumes the fixed 96-dpi ratio, so changing that is a separate decision. I'm also not keeping the local helpers as thin wrappers around the shared one. That would leave the names `px` and `twips` free to drift again. Instead every call site uses the shared name directly. Because the new name is longer, several `setGeometry` calls in the startup form no longer fit on one line and need rewrapping. That is cosmetic only.

The real choice is which rounding the shared function uses, because one of the two existing families will change. I checked what is at stake. The dialogs' values are 2220, 495, 3840, 660, 5355 and 1200, and every one is an exact multiple of 15. Those windows come out identical under either rule. Most of the startup form's values divide evenly too: 7980, 4905, 7605, 930, 1140, 285, 2880, 3120, 1440, 3300, 345, 1185, 1980, 2400, 435 and the others. Three do not. The CiaLogo width of 2532 is 168.8 pixels, and the `frlog` width of 4900 is about 326.7. Under rounding these become 169 and 327. Under truncation they become 168 and 326. 1656 gives 110 either way. So whatever I pick, the visible effect is at most a one-pixel difference in those two widths on the startup form.

All inputs are positive layout constants, so I don't need to think about how either formula behaves for negative values. Keeping the function `constexpr` matters so that call sites which could be evaluated at compile time still can be. `SSP1` is centred using `(width() - twipsToPixels(7605)) / 2`, and with 7980 and 7605 both dividing evenly that offset does not move. `Label1` and `CiaLogo` take their x position from `SSP1->x()`, so they follow the panel as before.

Beyond the four files, I still need to search the project for any other form that defines its own twips-to-pixel helper or hard-codes a division by 15, and move those onto the shared function as well. Otherwise the inconsistency just survives somewhere else. The build setup probably needs nothing new for a header-only `constexpr` function, but I should confirm that core/forms headers are reachable from the update module, since frmupdate now includes one.

A test should pin down the conversion itself. It should check exact multiples, such as 7980 to 532 and 495 to 33, and the non-multiples where the rule shows, namely 2532 and 4900, so that any later change to the rounding is deliberate. A widget-level check on the startup form could also assert the fixed size and the `frlog` and CiaLogo widths, which are the only places the unified rule is observable.